The serial monitor window keeps only a capped capture of received bytes. Anything past that limit is lost, so a long session cannot be kept in full. Users want a way, from the monitor window, to record the whole received stream to a file they choose, in raw or log form, alongside the capture.

The monitor window's header declares the buttons (start, pin, colour, settings, store, import, save log, exit) and a LineStatePanel. It has no recording control. The capture stops keeping bytes at monitor::kCaptureLimit, which is why the tail of a long stream disappears. I plan to reuse a ui::RecordingControl widget and forward-declare it next to LineStatePanel in the ui namespace. I also add a recording_ member and a private startRecording(path, format) slot. That slot asks MonitorCapture to start its recorder, passing the window title plus the settings text as the file title. Then it shows the path or reports why recording did not start. The format goes through as an int, which keeps the header free of the recorder's enum.

Stopping has to happen in two places: the control's stopRequested signal and done(). When the capture raises recordingFailed, the control should report that recording stopped. A test should record in log format, feed more than the capture limit, and check two things. The capture stays capped, and the file has the title line plus every byte, ending in 0D 0A.